Every region's "each scene leaves its milestones set" test (forest, desert, castle, palace, village, voyage and others) repeats the same block: collect milestone changes, add the scene beats, run them, check the count and the changes. Shared code should carry this, so the region tests stay short and consistent.

In the forest test, as in the others, the same steps are copied out. It builds a vector of Milestone_Change sized to the scenes and gets the beats from `then` over the opening beats and `play_milestone_scenes`, with a settled lambda (leader at rest, no dialogues, presses not paused). It then asserts that `run_beats` with a 12000 limit finished every beat ("the forest stopped early") and calls `expect_milestone_changes`. The other regions differ only in the opening beats, the limit, the region name in the message, and sometimes the settled check. The castle even uses EXPECT_EQ where the rest use ASSERT_EQ, which shows how copies drift.

I'll put one helper in the shared test code. It takes the region name, the opening beats, the scenes, the limit and an optional settled predicate that defaults to the common check. The voyage and village tests pass their own predicates. Moving win_battle into the shared code fits here too, because the reworked dark-house table probably needs it for Palla's battle. The forest test keeps its limit of 12000. Its message still reads "the forest stopped early".